The game's clock and random numbers are process-wide globals, so tests share hidden state. Each test has to reset or seed them, and a test that forgets can leak time or random draws into the next one. Each game instance should own its clock and its random source, so tests can drive them directly and stay isolated.

The clock today lives in one static ClockState. It holds a start point, a virtual flag and virtual seconds, and free functions read and move it: RawClockSeconds, ClockSeconds, Timer, AdvanceClock, ResetVirtualClock. Random numbers work the same way through SeedRandom and Rnd. The aiming test advances the global clock before each shot. It then checks LastShellTime against the global Timer(), so the test relies on whatever time earlier code left behind. I am turning the clock into a GameClock value carrying its own start_, virtual_ and virtualSeconds_, and the game holds one as game->clock. The randomness becomes a RandomSource held as game->random. Code that has no game at hand, namely SleepUntilNextTick, finds the clock through ClockInUse(). That is a pointer which defaults to a static platform clock and can be retargeted with UseClock or reset with UsePlatformClock.

In this file, each AdvanceClock(1.0) becomes game->clock.Advance(1.0), and Timer() becomes game->clock.Timer(). The shell-countdown test should still pin that the last shell stamps LastShellTime with the game's own reading, which must be above 1.5 after two one-second advances. The click-only test should still hear k4 and leave the shell count alone. I also need to check that the harness turns on virtual mode for game->clock. Advance only moves time when virtual_ is set, so on the real clock it does nothing, and the clock test pins that. Other tests, such as the hits tests, need the same rewrite.